The journal export and the other titled-sheet export each define their own copies of the same title-area frame formats and loops. The two copies can drift apart. The frame they draw should be defined once, so every exported table gets an identical look without duplicated setup.

Today JournalWorkbook declares kColumnFrame and kRowFrame in its anonymous namespace. kColumnFrame is centred, dashed style 3, colour 12. kRowFrame is general/bottom, style 3, no colour. The function then loops to apply the column format to the first `columns` columns and the row format to the first `columns` rows. titleSheet in the other exporter repeats the same two constants and the same loops with kColumns. Both use one count for rows and columns. Any tweak to the frame has to be made twice. I want one helper in the xls namespace, next to Workbook. It takes the sheet and a count and applies both formats. Each call site then becomes a single call, and the using-declarations for Format, HAlign and VAlign go away here.

I am making it a free function and not a Sheet method. That keeps this tool-specific styling out of the generic sheet API. Behaviour must stay identical, including the row loop bounded by the column count and column widths set before the frame. A test should export a journal sheet and check the per-column and per-row formats for the first count indices, and that index count is unformatted.